The fake browser engine used in paired tests does not behave like WebKit in two places. Asked to close, a page with no leave question answers later instead of at once. Back/Forward travel moves history only at commit and brings the title back only after the load ends, not from the page cache. The fake should match WebKit so the shared tests check the same event order on both engines.

Today TFakeEngine::TryClose returns when AsksBeforeLeaving is set. Otherwise it schedules WindowClosing on a Glib idle callback guarded by a weak_ptr to FLife. The header comment says the page answers later from its own process, which does not match WebKit, where a page with no beforeunload handler closes at once. I will raise WindowClosing directly when AsksBeforeLeaving is false. The glibmm include then has no use, probably, and goes. I will rewrite the header comment to match. The paired test no longer expects "Closing" to be missing right after TryClose, and it keeps the check that Closing arrives exactly once.

RunLoad calls MoveHistory between the Url assignment and the commit, and it sets the title only after EndLoad. For travel, WebKit moves the Back/Forward list first and takes the page from its cache. I will give RunLoad a Travel parameter that defaults to false and pass true from TravelTo. With Travel, MoveHistory and RaiseCommandStates run before anything else. The title is cleared at commit and then set to NewTitle before EndLoad. The 5000 progress step is skipped, and the late title step does not run. Command events may now come before "Before", and the travel test has to allow that. Refresh2 passes Title by reference, but RunLoad clears Title before it reads NewTitle, so I copy the title into a local first.